When a deep-queue session is started from the queue window and the window is then closed, the status strip keeps showing the session's progress, but its stop button stays disabled. The only way to stop the measurement is to reopen the queue window. A long session can go on for a long time with no way to end it from where its progress is shown. The strip's stop button should be enabled while such a session runs and can still be stopped, and pressing it should end that session. When rows are running, the stop button should still stop the rows.

Today TfrmMain::cmdStopClick only calls run_.Stop(), so the strip's stop button acts on the rows alone. The strip's enabled state follows StatusStrip::SetRunning, which tracks rows. StripView::SessionTicked already shows queue progress on the strip whenever no rows run and no recent rows text is being held, so after the queue window closes the user watches a session they cannot stop from there. The existing test theStripFollowsASessionWithItsWindowClosed even asserts the stop button is disabled mid-session. That assertion now has to say the opposite, and it should also check that the button goes disabled again once the session ends.

The strip needs a way to offer the stop button for a session. I'll add StatusStrip::OfferSessionStop(bool), which only changes the button when running_ is false. That way a row run keeps control of the button and a session tick cannot turn it off under the rows. StripView calls it from SessionTicked, offering the stop when progress.running && !progress.stopping, so a session that has already been asked to stop shows a disabled button. SessionEnded clears the offer. Both handlers already return early while the strip is running rows, so they leave rows alone.

For the click, cmdStopClick sends the stop to queue_.Stop() when the queue is running and the strip is not running rows, and to run_.Stop() otherwise. I considered a second stop button or having the strip decide itself. Routing through the existing handler keeps one button with one meaning: it stops whatever the strip is showing. Rows take priority because while they run the strip shows them and not the session. One edge case still needs a look: rows ending while a session is still running. SetRunning(false) probably leaves the button disabled until the next session tick re-offers it, which seems acceptable.

A new test, theStripsStopEndsASessionWithItsWindowClosed, starts a single-row session with 16-sized files, 5 loops and 10 seconds, about 100 s in total and well beyond kGuardMs. It closes the window and waits for the strip's stop to become enabled, then clicks it. It then checks that the session stops within the guard, that the button is disabled again, that the strip text begins with the "中止しました" (stopped) wording, and that no work files are left behind. Because the session would run far past the guard if nothing stopped it, the test can only pass if the click really ends it.